The enrol benchmark source and several test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Because of this, a formatter check or a format-on-save touches these files even when nobody edits them, and that adds noise to unrelated reviews. The goal is to bring these files in line with the configured style, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

In the benchmark file, three spots break the style. The first is the `frames.push_back(testsupport::EnrolPicture(...))` call inside `WriteReframedFolders`, which runs past the limit. The second is the `faceArguments` initializer in `Measure`, which is wrapped in a way the formatter wouldn't choose. It puts the `QStringList{...} +` on its own continuation lines and `FilesUnder(root)` on another. The third is the long `if` condition in `main` that checks `WriteJohnsFolders(johns) != 55`, `reframed <= 0` and the `WriteReframedFolders` result. Each of these is a single expression whose meaning doesn't depend on layout.

I want the formatter's own output here, not hand-tuned wrapping. Hand-tuned breaks would just get rewritten by the next format pass, and that is the churn I'm trying to remove. So I break the `push_back` argument onto its own line. I keep the `QStringList` and `+ FilesUnder(root)` as one expression, with `FilesUnder(root)` aligned under the `QStringList` that follows the `=`. I split the condition after the `||` before `WriteReframedFolders`. The operands, their order and the short-circuit evaluation stay exactly as they are. The `55` constant and the error message are unchanged.

The same pass also touches the sample-check tests, the enrol tool tests and the registry store tests. Those changes rewrap `EXPECT_*` streams and long literals, and in the registry test `platform/registry.h` moves to the top of the includes, probably because it is treated as that test's main header. I need to confirm that moving that include doesn't depend on anything the other headers used to pull in first. Nothing new needs a test. Success means the existing suites and the benchmark build and run as before, and a second formatter run over these files produces no further changes.